When the app is killed while it is writing a long received message to the crash journal, the next start can bring back entries that were never received. A peer's text may contain bytes shaped like journal records. When the record holding that text is torn, reading resumes inside it and saves those embedded records as real messages. A torn record should cost only the message it held, and nothing inside it should ever be read as an entry. This must hold for journals already on disk in the current format as well as new ones.

Today the journal is the header "WEXLOJ1\n" followed by records. Each record is a 32-bit payload length, the payload's CRC-32, then the payload. A torn record at the end is dropped. Past a damaged record, the reader goes looking for the next whole record, with a budget on how many bytes it checksums along the way. Anything that checksums cleanly counts as a record. Payloads carry peer text with arbitrary bytes, so a message can embed a complete, valid record. Normally the outer record's length hides it. Once a kill tears the outer record, though, the length runs past the end of the file. The scan then starts walking through the torn payload, finds the embedded record, and saves it as if it had been received.

Simply never scanning past damage would close this gap, but it would cost every record after a damaged one. The damaged-record test expects those later records to survive. Escaping the payload would also work, but it bloats every write. I'd rather make record starts something no peer can produce. Each file gets a random 64-bit tag in its header, and every record head carries that tag, the length, the payload CRC, and a CRC over the head itself. When a head is whole, its extent is trusted, and nothing inside it is ever read as a record, even when the payload is cut short. When a head is damaged, resync looks for the tag, which a peer cannot know. An empty payload stops counting as well-formed, because every record we write holds at least one item.

Files in the first format have no tag, so the reader can only trust them up to their first damage. They are read once and then rewritten in the new format. The test has to cover that path too. It builds an old-format file by hand: the old magic string, a length, a CRC, and a payload. A record in that old framing is embedded in a long message.

In this test file, journal::Header becomes a function of the tag and journal::Record takes the tag. A fixed Tag constant serves the hand-built journals. The damage offsets in ADamagedRecordCostsOnlyItself move by the 8 tag bytes, so the checksum sits at 12 and the length at 8. The posixfile namespace has become files, so the FSync hook in the flush test needs updating. I'll also check that after each one-off file-call failure, the journal on disk parses to exactly the run's list. That covers the rewrite that now happens.

The new test puts a record built with the file's own tag into a message, padded on both sides, and with a timestamp and a "FORGED" marker so any leak is obvious. For the current format it reads the real tag back through Parse, because the file's tag is random. It then cuts the file at three points: right after the real entry, a thousand bytes past the last "FORGED" marker, and one byte short of the end. After each cut, a start whose Recover throws on an unusable saved-messages path keeps writing "later". This proves that appending after a torn tail does not hide the new record or expose the embedded one. A final start must save exactly "real" and "later", remove the journal, and leave no .bad copy, since a torn tail is not damage.

The fuzzer gets a matching property. The last record is cut at any point, and the result must be exactly the items before it, with no damage and ValidSize at that record's start.